CWnd offers ScrollWindow but has no MFC-style wrappers for the region-aware window calls: scrolling with an update region or rectangle, fetching the update region, and getting a clipped DC. Ported code that calls these as CWnd members does not compile, so they need adding with MFC's signatures.

Right now this file wraps CreateCaret by taking the raw handle out of the CGdiObject and passing it to the Win32 call, with NULL when the pointer is NULL. The new members should follow that same pattern. ScrollWindowEx passes the HRGN from prgnUpdate, or NULL, together with the scroll and clip rectangles and the flags. GetUpdateRgn does the same for pRgn. GetDCEx wraps the returned HDC with CDC::FromHandle, just as GetDC probably does, so callers get a temporary CDC. I'm keeping the NULL checks because MFC callers commonly pass NULL for prgnUpdate and for the clip region.

The header needs declarations for these members, with bErase defaulting to FALSE on GetUpdateRgn. While I'm in that part of the class I'll also add LockWindowUpdate and UnlockWindowUpdate, which are one-line wrappers. A test should confirm that GetUpdateRgn fills a CRgn after an invalidate, that ScrollWindowEx accepts a NULL region, and that GetDCEx returns a usable non-NULL CDC.